The USB thread gets each PID-tune buffer handed over with only its buffer number and record count. So it cannot tell whether those records open a new recording, and it cannot start a fresh tuning file for them. Each handover needs to say whether it holds a recording's first records.

Today handOver publishes gBufferToSave and gRecordsToSave, raises gIsWritePidTuningFile and switches gIsActiveTuneBuffer. When pidTuneServiceRequests takes a start request, it resets the index and seconds and begins recording in buffer 1. Nothing in the handover marks where one recording ends and the next begins. A start that follows a stop, or a stop that follows a start, looks the same to the saver. The handover words need one more word, gTuneBufferStartsRecording, that the USB thread reads together with the others.

I keep a plain control-thread flag, mTuneRecordingNotYetHandedOver. It is set on start and copied into the new word on the first handOver, then cleared. I don't try to infer the start from the buffer number or from the seconds count, because buffers alternate and a short recording may be handed over only at stop. The flag covers both cases. It is published before gIsWritePidTuningFile is raised, with the other hand-over words. The header needs both declarations and a comment. The test reset needs to zero them. Tests should check that only the first save of a recording is marked, including the stop-then-restart case.